Controls have no notion of sitting inside another control, so a picture placed in a frame or picture box cannot have its position taken relative to that container. Also, moving a control or form to a negative or non-numeric size is silently accepted. It should raise error 380, "Invalid property value", as users expect.

Today a Control carries its name, index, position, size, enabled flag, tag and tooltip, but no container. Control::move and Form::move copy the width and height through unchecked. The photo window needs picPhoto to live inside picForm, with its coordinates relative to picForm's client area. So Control gets a container_ pointer, defaulting to null for "no container", with a plain getter and setter. It is a non-owning pointer, because the ControlSet still owns the controls. The size check is a free function, checkSize, declared in the header so that both Control::move and Form::move can call it before changing any state. Writing it as !(width >= 0) also rejects NaN, which a plain width < 0 test would let through. Zero stays allowed.

Form::~Form also collects garbage after the controls are dropped, since buried controls still refer to the form. Tests should cover a negative width or height and NaN raising 380 with the geometry unchanged, and zero being accepted. They should also cover container() returning null by default and the value set by setContainer. Whether anything yet uses the container to offset positions probably still needs a look.